When a script recurses without end and prints on the way, the GUI console's print hook only checks for a thin margin on the interpreter's argument and call stacks before handing the text to the terminal's own print code. That code, which prints the line, repaints the window and may resize it, can then run out of stack partway through. This leaves the terminal's lines half-updated, and the machine stack is never checked at all. Printing should fail cleanly with the stack-overflow error whenever the terminal's code cannot finish, so the console is never left broken.

Today value_hook checks only whether stack::arguments_top + 75 reaches arguments_end, or stack::calls_top + 64 reaches calls_end, and raises internal_stack_overflow if so. Those margins fit a bare vprint call, not everything the terminal's code does behind it. If the stacks run out inside vprint, after it has started changing its line buffers, the error lands in the middle of the update and the terminal is left in a broken state. The machine stack matters as well, since the native side of a repaint or resize recurses in C++ and nothing measures it.

I want one predicate, room_for_terminal, that demands generous headroom on all three stacks: 2048 argument cells, 512 call frames, and 4 MiB of machine stack. The native margin is measured by comparing __builtin_frame_address(0) against runtime::interrupt::stack_floor. That needs runtime/interrupt.h, and it should be the real floor rather than stack_limit, because stack_limit is raised while a stop is requested and would make printing fail for the wrong reason. I should still confirm that stack_floor is set early on every platform. The margins are deliberately loose. A failed print inside a runaway recursion costs little, but a half-finished one corrupts the console, so the check errs toward refusing. Probing how much the terminal actually uses would be fragile, because its script code can change.

While I'm here, find_vprint calls symbol::make for "gui-console-ctx", "terminal" and "vprint" on every print. Symbols don't change once made, so I'll store them in function-local statics. The context and object lookups still have to happen on each call, because the console may be rebuilt. I'll split out console_word, which looks up a name inside gui-console-ctx, so other words of the console context can be found the same way later. find_vprint then uses it for terminal and keeps its function-type check on vprint.

The order stays the same: the depth and string-family checks come first, then the room check, then find_vprint. A non-string or nested print therefore still returns silently before any room is demanded. A test should recurse without end while printing in the GUI console and expect internal_stack_overflow, with the terminal still intact and usable afterwards. A separate test should print normally near, but not at, the stack limits and check that output is unaffected.